Through a plain HTTP proxy, the client sometimes reuses a connection it should not. If the proxy never promised to keep the connection, a restart that carries a body, such as the second leg of a POST answering a Digest challenge, still goes on the old connection. The body is lost when the proxy closes it, and it is not sent again. Separately, after an answer the proxy may have passed through raw from the origin, a "keep-alive" in that answer is trusted even though it may be the origin's word, not the proxy's. Every reuse decision should follow one correct rule.

Today the kept-connection decision rests on one flag, FKeepAliveSaid: whether the answer's Connection or Proxy-Connection said keep-alive. ProxyMayEndConnection is true for a plain proxy with no tunnel and no such word. ConnectionCarriesNext then allows only a bodyless request for the origin last carried (FCarriedHost, FCarriedPort, FCarriedProtocol). Otherwise any fitting connection is reused. OpenConnection, which handles restarts after challenges and relocations, always asks ConnectionCarriesNext(false). So a restart with a body is judged as if it had none. It goes out on a connection the proxy may end under it, and that body does not go again the way a GET would.

The second flaw is in what counts as the proxy's promise. Tinyproxy relays the connection raw to the origin after any answer whose end it does not read itself: no length, chunks, 204, 304, an answer to HEAD. From then on every byte may be the origin's, keep-alive included. So no header in such an answer can vouch for the proxy. What matters is whether the proxy framed the answer itself, which means a positive Content-Length. Otherwise the connection must not carry anything. A proxy's own answer to CONNECT is never relayed, since nothing passes before a tunnel opens.

I replace the flag with FLastAnswer, a small record of the last answer on the connection. It holds the connection word (none, keep-alive, close, with close also standing for HTTP/1.0 without keep-alive or doubtful framing) and whether the answer may have been relayed. The decision moves into the shared HttpProxyConnectionCarriesNext. After a possibly relayed answer or a close, nothing goes. After a framed answer with keep-alive, anything goes. Otherwise only a bodyless request for the same origin goes. ConnectionCarriesNext keeps the direct and tunnel cases, where one server answers, computes sameOrigin and defers to that rule. ProxyMayEndConnection goes away. I considered just passing the real body flag into the old check, but that still trusts a relayed keep-alive. A single rule also lets another CONNECT and proxy credentials ask the same question.

For the body flag I add NextCarriesBody: POST, PUT or PATCH. It excludes the NTLM negotiate message, which goes without a body, and the CONNECT sent ahead of an https request through a proxy, which carries none. OpenConnection passes it in. ConnectionClosing gets a bodyFollows parameter, so the challenge path asks the same question instead of a separate closing test. PostSetReady's condition for answering a challenge on the same connection probably needs to defer to it too. ConfigureSocket resets FLastAnswer on every new connection, so no stale answer survives. The field reader must record keep-alive tokens as well as close, with close winning per RFC 9112 section 9.6. Where the answer is read must fill FLastAnswer, and that still needs a look.

The header comments follow: the invariant at the top and the note on ConnectionCarriesNext now describe the proxy rule. The authentication note now reads that a challenge is answered only in the scheme the caller named. I still need to check that the auth code does exactly that.

Tests should pin several cases. A POST through a proxy that never said keep-alive and answers with a Digest 407 must send its second leg on a new connection and arrive whole. The test peer's proxy refusal carries a page, as a real proxy frames its own answer. Without the page the refusal would count as possibly relayed and nothing would be reused at all. Further cases: a framed answer with keep-alive lets a body through on the same connection; an answer without a positive length, even saying keep-alive, forces a new connection; a bodyless request to another origin goes on a new connection without the promise.